Today the stock-code box only shows the selected stock's name. There is no way to find a stock by typing part of its name or code, and no quick way to get back to recently chosen stocks. Typing should bring up matching suggestions to pick from, and recently chosen stocks should be listed under a button. Both pop-ups should close when the user clicks elsewhere.

Right now the main form's header declares SelectStock and the handlers and timers around it. Other code sets edCode's text directly, in SelectStock and in OnMasterData. AppMessage already has a comment saying pop-up lists will register there, but it does nothing yet. I am adding the search state to the form class: a suggestion list, a recent list, a search index owned through unique_ptr, the FRecent code list, and the two flags FSugLock and FCodeEnterSel. I declare them with inline class forward declarations so the header does not have to include the new headers.

Setting the box's text in code must not be taken as user typing, or it would pop up suggestions. So every write goes through SetCodeText, probably guarded by FSugLock. CodeBoxEvent gets first chance at events in eventFilter, for key navigation and Enter. The index is built from FMaster when the master list arrives. SelectStock records each pick in the recent list. A press outside a pop-up closes it, and the suggestion box also puts the current stock's name back in the code box. Tests should check three things: writing the code box's text in code opens no pop-up, picking a suggestion selects the stock, and the list of recent stocks keeps its order.